The skin writer tests for sliced patching depend on the production slicing thresholds. To get more than one slice, LargePage must grow past kSliceAbove, which makes the test files large and slow under sanitizers, and each file still yields only a few slices. The tests should be able to set their own small threshold and slice size. That way they exercise many slices on files of only a few tens of kilobytes.

Today the writer calls SliceSizeFor(bytes, relative) whenever slice_large_files is set. That function compares the text against the fixed kSliceAbove and returns kSliceSize, so nothing in the setup can change where slicing starts or how big the slices are. The test's LargePage keeps adding lines until the page reaches kSliceAbove + 4096. That ties the test's file size to the production constant and probably leaves few slice boundaries to check.

My plan is to give SliceSizeFor `above` and `size` parameters, defaulting them to kSliceAbove and kSliceSize so other callers keep their behaviour. The writer then passes setup_.slice_above and setup_.slice_size, which means the setup struct gains those two fields. I still need to check that they default to the production constants there too. The alternative of lowering the constants themselves would change real behaviour, so I reject it. In the test I set 32 KiB and 4 KiB slices in Build, and grow LargePage past kSmallSliceAbove + 8 * kSmallSliceSize so every large page splits into many slices. The test should still pin down that sliced output with workers matches what a single manager writes.